The store needs a way to write an object in several pieces that still appears whole or not at all. Today, large files are chunked, hashed and stored on one worker. The scanner should be able to hand each chunk to any free worker. For that to work, the store must be safe when the object's folder does not exist yet, when two tasks store the same content at once, when a writer is dropped partway through, and when a commit fails. In none of these cases should partial objects or leftover temporary files remain.

The scanner is about to hash and store large-file chunks from tasks on other workers. Each chunk goes through the store's pending-object path: begin a chunk, write its bytes in one or more pieces, then commit under its content id. Other workers will share that path, so its guarantees need pinning in the store's own tests, not only through the scan tests. The existing `WriteAtomicLosingTheRaceStillSucceeds` test covers the rule for whole-buffer writes. Under that rule, a failed rename still counts as success when the destination exists. I want the same outcome for piecewise writes.

The test writes one payload in two pieces, the first ten bytes and then the rest. Before the commit, the object's parent folder must not exist, so the commit has to create it. After the commit, `read_chunk` must return the exact bytes and the store's `tmp` folder must be empty. A second writer then commits the same content while the object is already there, and it must report success. In the same scope, a third writer writes everything and is dropped without committing. Afterwards the object must be unchanged and `tmp` must still be empty. This checks that destroying an uncommitted object cleans up its temporary file.

The failure case is the subtle one. I create the grandparent folder of a second id's object, then put a plain file where the object's parent folder should go. The commit must then fail, `has_chunk` must be false, and `tmp` must be empty. The failed commit removes its own temporary file, and it must not count as success just because something exists at a nearby path. The two ids could share that parent folder, for example if the first object's folder is also the second's. In that case the test cannot place the blocking file, so I guard the failure case on the folder not already existing rather than forcing it. I still need to check what the commit currently does when the folder cannot be created.